The memory benchmark's check on the add phase is now wrong. It demands exactly one change notification per item plus one, but added items now reach the model in batches, with far fewer notifications. The check should accept batched delivery and still reject a notification per item. Separately, nothing measures what applying an action does to memory. Applying a shift to every item in a large list should update the list where it stands, not build a second copy. The benchmark should report that and fail when the peak grows too much.

Today the add measurement ends by requiring `notifications == app.items().size() + 1`. That only held while every item raised its own notification. The worker side now hands results back in timed batches: every 15 ms, at 4096 items, or after an item that was slow. So the count depends on timing and is no longer exact. I am replacing equality with a range. There must be at least one notification, and no more than `items / 64 + 2`. That is loose enough to absorb timing noise and any trailing batch, and still fails at once if we slip back to one notification per item. The error message and exit path stay the same.

The larger gap is the apply phase. I am adding a second measurement in its own child process, set up the way a user would: `InstantFileAccess`, `NoPanel`, include subfolder contents, add `kRoot`, then configure a one-hour shift of modification dates. The catch is that the process's peak resident size already includes the add phase. So before taking the baseline I write "5" to `/proc/self/clear_refs`, which I expect to reset the peak counter so it covers only `applyChanges()`. This ties the benchmark to Linux, which I think is acceptable for this tool. I record the baseline before applying, the size after, and the item count from `lastResult()->succeeded`, so the printout shows how many items were really shifted. I am probably relying on `measureInChild` to fill in `peakMiB` and `seconds`, as it does for the other measurements; that needs a check.

The test should pin peak over baseline at no more than 1.1. That means applying may use only a little transient memory beyond the model already loaded. The printout should give before, peak, after and the time. The process exit code should fail when either the bytes-per-item target or the apply target is missed, not only the first.